The "Não Exportar Contas sem Relacionamento" condition, which drops accounts without a court code, is hand-written in several exporters, tests and run setup, each with its own table alias. Consolidate it so the wording stays identical everywhere and only the alias varies.

Today every place that honours entradas.ChRelaciona builds the same SQL fragment inline. The fragment checks that codigo_tce is not empty and not null, and each copy hard-codes an alias. executa and the test harness use b, PREPARA_CONCILIACAO uses CP, GERA_CONTACONT uses A, GERA_MOVCONTA uses b, and GERA_PAGEMP uses p, appended directly to its statement. Some copies are stored in st.FiltroRelacionamento and one is not. With that many copies, changing the condition means touching each one and hoping none drift.

I'll give GeradorSigfis a const member that takes the alias. It returns an empty QString when ChRelaciona is off, and otherwise returns the same text with the alias spliced into both column references. It takes the alias instead of returning a fixed string because the statements really do name the chart table differently. Callers that assign into st.FiltroRelacionamento keep doing so, and GERA_PAGEMP keeps concatenating. A test should compare the output against the old literal text for each alias, with the option both on and off.